The grids cut off wide values. A unit of value width 5 can hold values such as -99999, or -524288 with hexadecimal commands at 100 zones or more. The column widths are fixed, and only the headers ever widen a column, so these values show truncated. The same happens when a wider value is typed into a cell, offline or for a live unit, or when it comes from an opened file. Every value should show whole. Sizing the columns to their texts must stay cheap on the largest units, so the window's benchmarks should cover a zone parameter grid filled with the widest values.

At present FillGrid ends with a local helper, FitColumnsToHeaders. For each data column it measures only the header text, in the header's font plus a fixed pixel padding, and widens the column if the header needs more. It also widens column 0 to fit the row labels. Cell texts are never measured, so a long value in a narrow column gets cut. The fix is to move the measuring into the grid as a method that widens a column to all the texts it holds, headers and data cells together. The method uses the style's real header and focus-frame margins instead of a guessed padding. It never narrows a column and leaves hidden columns and hidden rows alone. FillGrid calls it per column after the fill. CommitCellEdit calls it for the edited column on both the offline and the unit path. OnFileOpen calls it after loading, because a file value can be wider too. I prefer measuring once like this over the header's resize-to-contents mode, which would measure every cell each time the layout changes.

The measurement has edge cases. The header is measured in bold so a highlighted section still fits. The grid line takes a pixel. Column 0 is the vertical header.

Measuring every text on each fill adds cost, so the benchmarks file gets a case for it. The unit has 128 zones and 64 zone parameters. Each cell holds a distinct value near the width-5 hexadecimal limits, so no cached measurement helps. The case shows view 1, then times FillGrid on grid 1 plus processEvents. If OnInitDialog fails it skips with "no language file", like its neighbours. The header comment at the top of the file should list this new cost. For correctness, a screenshot test should fill all three grids with the widest decimal and hexadecimal values and type -99999 and 99999 into narrow cells. It then checks that no column is narrower than Qt's own measure of its contents.